The upgrade tests launch the command-line tool through their own copy of the logic: a local result struct, and the LEXORA_TOOL path baked in as a macro. Other test files probably need to run the tool the same way. Move that logic into the shared test support so every suite launches the tool identically, gets results in one shape, and a change to how the tool is located happens in one place.

Today this test file defines its own Result with exitCode defaulting to -1, out and err. Tool() calls Run(QStringLiteral(LEXORA_TOOL), arguments), and the ulimit test hands LEXORA_TOOL to bash as $0, so the upgrade command runs under a file-size limit. The tool path is therefore written out in two places, and any other suite that runs the tool would copy the same pattern. I want a shared helper in tests/support, next to SqlFixtures, that provides the result type, a function to run the tool, and a function for its path.

I keep the local Run for bash and other programs. Result becomes an alias of the shared type, so full.exitCode and full.err keep working without edits. That holds only if the shared type has the same field names and the same -1 default for a crash, which I need to check. The bash case needs the path as a string, not a run, so the helper must expose both. The build also has to make the tool's path available to the helper, probably through the same define. The existing tests, the exit code 1 and the "cannot be upgraded" message, should pass unchanged. That shows the shared tool path works like the old macro.